Retries now wait at least 1, 4 and 16 seconds, even when a server sends "Retry-After: 0". The command-line tests that cover this would spend most of their time asleep. Tests need a way to shorten the length of a retry "second" for the program they start. Real runs must keep waiting whole seconds.

RunCommandLine builds the fetch from the parsed line and the saved state, then calls fetch.Run. The only test hook in the environment today is QUARVIN_TEST_TODAY, which Today reads. With the floor of 1, 4 and 16 s on retry waits, the new test rows cost seconds each. Examples are "Retry-After 0 every time: no storm" and the six-retry row that now expects 1, 4, 16, 16, 16, 16. So I read a second variable, QUARVIN_TEST_RETRY_SECOND_MS, in a small RetrySecondMs helper beside Today, and pass the result as fetch.RetrySecondMs. I scale the unit rather than the printed numbers, so messages like "trying again in 16 s" stay exact and remain what the tests compare. How the fetch turns seconds into timer milliseconds still needs a look.

I parse with StrParse::Decimal capped at 1000. An empty, malformed or larger value then falls back to the real 1000 ms, so a stray setting can only make waits shorter, never longer. The test world sets the variable only when its RetrySecondMs is 0 or more. The retry tests set it to 10. The stop-signal test keeps its exit code 143 and now also checks that the file counts as stopped, not failed.